When ffmpeg fails, the error message shows only the last lines of its error output (at most 6). ffmpeg usually states the real cause once, such as "No space left on device" or "Permission denied", and then prints statistics and "Conversion failed!". By the end the cause has often scrolled out of those last lines, or even out of the kept bytes. Users then see noise and no reason they can act on. The message should lead with the line that names the cause when the tail does not already hold it, and otherwise stay as it is today.

Today runFFmpeg feeds ffmpeg's stderr into a LineLogger named errors. On a non-zero exit without a stop request it returns "ffmpeg failed: " plus errorTail(errors.text()). errorTail keeps the last at most 6 lines of the kept text, with surrounding white space removed. The logger probably keeps only a bounded number of recent bytes, since an existing test says long output shows only lines from the last bytes. So a cause printed early, like a trailer-write error followed by many "Qavg" lines, is lost twice: it is out of the six lines, and maybe out of the kept buffer too.

Searching the kept text at the end cannot work, because the cause may already be gone from it. I want a small watcher, FailureCause, that sees every stderr chunk as it arrives in the drainStderr callback, beside errors.write. It keeps the first line that holds one of a short list of wordings a user can act on: "No space left on device", "Permission denied", "Invalid data found when processing input", "No such file or directory". The first match wins. A later match does not replace it, because ffmpeg's first complaint is usually the real one. I match fixed substrings and not regexes, because these are the system's and ffmpeg's own strings.

Chunks do not line up with lines, so the watcher keeps an unfinished partial line and splits on either '\r' or '\n'. ffmpeg uses '\r' too, and "\r\n" simply yields an empty line in between. The partial buffer has to stay bounded. Past kMaxLine I drop the rest of an overlong line that does not arrive whole in one chunk, since a cause is at its start. If the output ends without a newline, line() also checks the leftover partial line on a copy, so the output stays const and unchanged. The stored cause is trimmed.

Joining is done by failureText(kept, cause). It takes errorTail of the kept text. If no cause was seen, or some trimmed tail line equals the cause, it returns the tail unchanged, so nothing is duplicated. Otherwise it puts the cause first, joined by a newline, or returns the cause alone if the tail is empty. runFFmpeg then uses it in place of the bare errorTail. I also update the header comment on runFFmpeg to describe the new message shape. The watcher is only written from the stderr thread and read after wait() joins it, so it needs no locking.

The tests should feed chunks and check failureText. Cases: no cause gives the plain tail; a full-disk line ahead of six other lines comes first; a cause split across chunks with leading spaces and "\r\n" is joined and trimmed; the first of two causes wins; a cause already in the tail is not repeated; an unfinished last line is still found. An end-to-end runFFmpeg case with a helper script that writes the no-space line early and then many Qavg lines should show the cause ahead of the last six lines.